When the simulator closes the node, the IO handler's read returns 0 bytes and logs "Read channel error, size:0, errno:" followed by an errno left over from some earlier call. End of file is not a read failure, so the message should show errno 0 rather than a misleading stale value.

A read that returns 0 does not set errno, so whatever value an earlier failed call left behind is still there. The handler probably formats that value into the message anyway, which makes a clean end of file look like a real error with a cause. The fix belongs in the handler's read path. It could clear errno before the read, or report 0 when the size is 0. I still need to look at how the handler logs there and pick one of these.

In the test, I extend ReopensAfterTheSimulatorClosedTheNode. After waiting for the "Read channel error, size:0, errno:" line, I walk every line in log_.Lines() and require that any size:0 line reads exactly "Read channel error, size:0, errno:0". Checking all such lines, not just the first, catches a stale errno on any retry logged by then. The rest of the test, with its reopen retries and the fd -1 message, stays as it is.